Students and parents who sign in to the web class page can view grades, attendance and reports, but they cannot see the lesson plans their teacher posts. A "Lesson plans" page is wanted, linked from the home page at /web/lessons. It should list only the plans meant for the viewer's class or for all classes, with dates, time ranges and content readable. Plan text should keep harmless formatting such as bold and line breaks and drop scripts. Without this page, families must ask the teacher what is being covered.

The web pages already have handlers for grades and reports. Each handler resolves a session from the request, redirects to /web/ when no session exists, and renders a page from the database. I want lessons to follow the same pattern. I plan a Lessons handler registered at /web/lessons that calls a LessonsPage renderer kept in its own lessonpage module. I also want a link under Results on the home page. I'm not adding lessons as a third mode of Results, because its boolean already chooses between two unrelated renderers.

The filtering is the main edge case. Teachers post plans with POSTLESSON and a CLASSES field that names the target class, so a plan for another class must not appear. The renderer probably has to match the viewer's class against that field. It also has to accept plans aimed at all classes, and I should confirm how that is marked in storage. The lesson record stores the date as separate fields, so the page should show it as 09-14-2026 followed by the topic. Stored text mixes markup like <BR> and <b> with script tags, so I need to normalise allowed tags and strip scripts together with their contents.

In the test I'll have the teacher post two plans from one template: one for Science 7 and one for another class, told apart by their titles. Then I'll fetch /web/lessons as Ann. The test should check that only her class's plan appears, the formatted date line shows with the break kept as <br>, the time range is present, the "Lesson Overview:" heading sits right before the kept bold text, and "x()" appears nowhere.